The fault drills (a silent sensor, garbled answers, an endless stream with no CR, answers arriving in slow pieces, a service request that never comes, and an adapter pulled out while logging) can only run against the full window today. They build the main window, click real Qt buttons and read log rows out of list widgets. That means they need a display and they test widgets when they should test behaviour. The drills should run on the console core with no window at all, and they should still check the same things: the run stays responsive, the tab is released, the right message appears and every log row is kept.

Today every drill goes through a console rig that owns a MainWindow. The Drill helper builds on ConsoleRig, and levelTabIdle looks at pointer-held widgets such as tab(a)->RangeBut and w->ScanBut. The tests click RangeQueryBut and StartLogBut and read rows through LogList::rowCount. Tab presence comes from SensorTab->isTabEnabled, and status text from StatusBar1[1] and StatusLogging. The file finishes with QTEST_MAIN, so a GUI application is required. None of this is needed for what the drills assert. Link state, sequencesRunning, the sensor table, LogEnabled and the comms log are already reached through w.core.

The rigs support now provides a CoreRig that owns a Console directly. It also provides a PtyCore that runs the real HardwarePort against a catalogue callback. I'll base Drill on CoreRig. Its constructor no longer takes the third flag, so I drop it. The MainWindow references become a Console reference, and the w.core indirection disappears: w.link, w.table, w.comms, w.LoggingTab. Tab fields are now plain value members reached through r.tab(a), so the arrows change to dots. Lists use select() in place of setCurrentIndex.

Without real buttons there is nothing to click. I'll call the handlers on the core instead: level->RangeQueryBut_Click(a), logging->StartLogBut_Click(a) and StopLogBut_Click(a). The starts go through Console::press(a, …), so the press is handled the way a click would be, including its busy state. A small queryRange helper and a startLog helper keep this readable. answersRangeQuery uses the rig's press, which returns the command sent, so it no longer needs its own clearSent/sent pair. I'll keep levelTabIdle but move its body into a static idle(const CoreRig&, int), which makes the check usable with any rig and not only Drill. Stop is a direct handler call with no press wrapper, which matches what a click used to do.

Log rows come from Console::levelLog(a), which returns a LogModel, with size() in place of rowCount(). rowTexts now takes a const LogModel*. Tab presence becomes table->present(a). The current tab is set with setCurrentTab. Status texts come from win.StatusPanel2 and win.StatusLogging. I'm assuming StatusPanel2 is the panel that StatusBar1[1] used to show; the connect and disconnect strings it is compared with should confirm that. commsFind now takes the Console itself, not the dereferenced core.

The unplug drill needs the most care. PtyConsole becomes PtyCore. Its port is a unique_ptr, so isOpen goes through the arrow. Form_Load has no direct equivalent in what I'm working from. I'll call prepare() and then start(), and I need to check that this pair still does the load the window used to do: scan, port retries and timers. I'll take the log pointer once, before the unplug, and compare it before and after reconnection. That keeps the promise that every earlier row stays below the new ones. The message text, the paused regex, the "Not Connected. " and "Connected on Com Port 1, 1200, n, 7, 1. " strings, and the single port-lost and port-back comms entries all stay exactly as they are. That way the behavioural contract does not move during the port.

Last, the main macro changes to QTEST_GUILESS_MAIN, and the widget headers are dropped in favour of LogModel and LevelParams. The assertions themselves stay the same in every drill: timing bounds under 5000 ms, ResponseState 2 after a timeout, rx data within Link::MaxLine, comms count at most 151, and log rows unchanged while the sensor is silent. A green run without a display then shows that the behaviour was carried over and not just rewritten.